The multiplayer results screen's submit row does nothing useful for open-jam, private-party and invitation sessions. The game-server client cannot yet post an open-jam score, create a private party with its invited players, or answer an invitation with a played track. Players need these results sent to the server so that social play works.

The client class in this header already overrides SendLeaderboardPostScore, SendCancelRequest, SendRetryRequest and SendInviteInstrumentSelect, which probably override virtuals on the client interface. I still need to check that the three new sends exist there as virtuals with default bodies, since I mark them override. I'll add SendOpenJamPostScore, SendCreatePrivateParty and SendInviteSubmitTrack, each taking a TWSession&. Each one has to check what kind of session it got. Open-jam posting accepts any OpenJamSession, which I detect with dynamic_cast, because invitations and parties are open-jam sessions too. Party creation needs a kPrivateParty session, and track submission needs a kInvite session. Any other kind sends nothing, and the header comment should say so, so that callers know a mismatch is silent.

In the implementation, the open-jam post and the party request share one helper that builds the score post from the session. It looks the song up by id, and for a song the catalogue does not know it leaves the title and band empty and uses -1 as the pack sell id. A built-in pack also gets -1. The points come out as -1 when the session has no score. Tests should check that each submit row sends its request with the song, instrument, score and fans fields. They should check the server's confirmation message and that dismissing it returns to the studio. The player has to be logged in with the friends list loaded.